When an unload fails or is interrupted partway, the data file and the LOB side file are left under their final names, half written, and look complete to whatever loads them next. A file opened for appending ("+name") keeps the fragment the failed run added. Splitting by size is also unreliable: pieces do not come out at the requested size, and an unload whose data ends exactly at a piece boundary leaves an empty trailing piece behind. Output should appear under its final name only once complete. After a failure, a new file should be left aside as NAME.partial and an appended file cut back to its previous length, with both reported on standard error. Pieces should be cut at the configured size, and a size of 0 should mean no limit.

Right now OUTSTREAM has plain FILE pointers for the data file and the LOB file. They are opened under their final names and written in place. abortOutput closes the streams, gives a gzip file its trailer, deletes an empty LOB file and frees the buffer. Nothing marks the output as unfinished, so a broken run and a good run look alike on disk. For an appended file, the bytes from the failed run stay mixed in with the earlier contents.

I want each output file to go through a small wrapper, a SAFEFILE, that decides how the file is written and then either commits it or abandons it. The FILE pointer stays in fp and lobfp, because the rest of the writer uses those. The SAFEFILE keeps whatever it needs to commit or roll back. On commit, a new file takes its final name. On abort, a new file is kept as NAME.partial and an appended file is cut back to the length it had before this run, and both outcomes are announced on stderr. switchOutputPiece commits the finished piece before it opens the next. There is one awkward case: every piece may append to the same file. Rolling back only the current piece would keep the earlier pieces' output from this failed run. So I also keep piece 1's SAFEFILEs (firstdata, firstlob), letting an abort cut the shared file back to where the whole run began. The control file gets the same treatment, and writeControlFile now takes the DATABASE so that a failure to write it becomes a reported error with return_code 6 instead of a silent 0.

The size split currently compares the float writemb, megabytes over all pieces, with a moving splitmb threshold. I'd rather measure the piece itself. piecestart records flushed at the start of the piece, and pieceBytes adds the bytes still in iobuf (iopos), so the count is exact and uncompressed. pieceFull is true once that count is greater than or equal to piecesize times 1048576, and never when piecesize is 0. I am dropping splitmb. writemb stays for the progress line. Switching straight after the row that fills a piece creates an empty piece when that row is the last one. So in the row writer afterRow only raises switchDue, and the next row performs the switch. Because of that, format 1 has to look at whether a statement is actually open (stmtrows >= 0) instead of the old moreInArray flag. The row loop is also the natural place to check for SIGINT and SIGTERM between rows, so an interrupted run takes the abort path.

Other code has to change as well. The code that opens files probably needs to set up datafile and lobfile and set piecestart. closeOutput must commit the files. The parallel runner needs to restore a range's appended files between tries and rename a killed worker's temporary files. I still need to check every caller of writeControlFile.

Tests should cover these cases. A piece holding exactly piecesize MB when the data ends leaves no empty piece. piecesize 0 never splits. An abort after several pieces leaves each new file as .partial and cuts a shared appended file back to its length before the run. A failed control file sets return_code 6.